The syslog sink waits a fixed second for a stalled daemon before it drops a record. The line writer now gives each line only a bounded wait, so a task can give up on its line before the sink has dropped it. The log then never tells why that line was lost. The sink's stall wait should fit inside the writer's per-line wait.

Today SyslogSink::sendRecord hard-codes kStallWaitMs at 1000. It waits up to that long for the socket to take a record, and while the daemon stays stalled it drops further records without waiting. The line writer now writes lines on a task of its own, and each line waits at most LineWriter::kLineWait, currently one second. With equal waits, the writer's deadline can run out at about the same moment the sink gives up. The line then counts as a writer stall ("the output took no line within …") instead of the sink's own failure text, and further lines are dropped at once until that write returns.

I am deriving the sink's wait as half of kLineWait, converted to milliseconds, so the two cannot drift apart if kLineWait changes. I am not hard-coding 500. I should check that the header the sink sees declares LineWriter and <chrono> before this point. A very small kLineWait would round down to zero milliseconds, which probably means no wait at all. A test should hold the daemon stalled and check that the dropped line is reported with the sink's reason within kLineWait.